The destinations window never says whether a destination's lettering can be read on the signs. When someone types a long English destination that makes a sign's loop of pages run past what the legibility rules allow, nothing warns them. They only find out later, from an audit or a release. I want each destination row to show the legibility findings for that destination under the current rules. The row should update as soon as the destination is edited, give the full findings on hover, and clear again when the text is fixed. The column should be read-only.

Today the destinations model's columns run from Code through "In use" and then one column per sign. None of them says anything about legibility. The test session can update a row, and it has rowOf, destinations and findings. I want to pin down how the model shows that session state. The Legibility column reads the session's findings for its row. Its display is empty when there is nothing, and otherwise a count plus the distinct rule names taken from each line. The tooltip is either "Nothing found by the rules" with the rules name, or the rules name followed by the lines. There is also a FindingsRole that returns the raw list. I keep findings about the signs themselves out of every row and put them once in the header tooltip, so they are not repeated on every line.

The column must not be editable, so flags has to exclude it alongside the sign columns. The header titles array gains "Legibility". I considered tying the findings to the release path's letterSet, which letters the set sign by sign. But the row should change on edit, so the session has to re-audit that one destination when update succeeds. Only that row should be lettered again. That is why I check that row 37 stays empty afterwards.

For the test, I open the session and check that row 12 starts clean, with a tooltip naming the rules "vexel". Then I set a long English destination that pushes the paged loop past 15 s. The findings should include a line matching "12 front|side: loop-time N s, at most 15 s". The display should start with the count, and the tooltip should contain the first finding. The cell should not be editable, and row 37 should still have no findings. Setting the text back to "Airport" should clear them. I use a regular expression because the exact loop time and which sign trips first depend on the fonts installed.